The main window's input data can't be saved to a file or read back, so users have to retype every value each session. Users want to save their inputs with Ctrl+S and reopen them with Ctrl+O. Tests must be able to drive the open step without a real dialog appearing.

The test helper `DialogAnswers` swaps out the dialog service while it lives. It records message boxes, answers save dialogs per extension from `paths` or else from `answer`, and records exits instead of ending the process. The service is gaining an open-file dialog, `getOpenFileName`, which the window will call when the user opens saved inputs. The helper doesn't replace it yet. A test exercising Ctrl+O would therefore pop up the real `QFileDialog` and block.

I'll install a stub in the constructor. It records the filter string into `openFilters`, so a test can check that the window offers the program-named `*.json` filter along with "All files". It then returns `openAnswer`, where an empty value means cancel, matching the service's contract. A single answer is enough here. Opening only happens in one place, so a per-extension map like the save side's isn't needed. The destructor still restores `saved`, which will include the new member. A test should cover three cases: a cancelled open changes nothing, a good file fills the grid, and a bad file shows a message saying nothing has changed.